Several places hand-roll the same file reading and the same guarded removal of a name. Each has its own pread loop with EINTR retries, and each has its own "stat the name, compare device and inode, then unlink". The copies differ in small ways: one stops after a single read, and one treats a read error as an empty file. Reading a file whole or up to a limit, and removing a name only while it is still the expected file, should each behave one way everywhere.

Today the header check reads up to 256 bytes with its own loop, and a read error there just breaks out as if the file had ended. The lock examination does a single pread into a buffer of kLongestContent bytes, so a short read silently truncates the content. SafeSave's removeTemp does the LstatIn, sameFile, UnlinkIn sequence inline. I want two platform declarations in this header. One is a reader that always starts at offset 0 via pread, whatever the descriptor's position, and goes on after short reads and EINTR up to an optional limit. A negative limit means read to the end. It returns 0 or -1 with errno. The other removes a name in a folder only if lstat without following a link still shows the given device and inode. Otherwise it fails, and I set errno to ESTALE so callers can tell a mismatch apart.

Alternatively, each caller could keep its own loop and just be fixed, but that leaves the copies to drift apart again. The reader is not a watched call, so no injected failure applies to it; the header comment should say that. Edge cases: a limit of 0 returns at once with empty bytes, and a file that shrinks mid-read just ends at the shorter size. Tests should pin down reads from a non-zero offset, limits, and EINTR retries. They should also check that a name which has been replaced is left in place and the call reports ESTALE.